When a picture named in the editor is missing, the small preview beside the box shows the game's own placeholder. At the preview's small size that placeholder's lettering is lost in the cross, so the author cannot read which file is missing. The name shown is also awkward. A person's portrait code shows as "\df9.jpg", with a leading backslash, where the author would look for "df9.jpg". The preview should keep the game's look for a missing picture but show a readable file name. That name should carry no leading backslash or slash.

Today PicturePreview::showPicture takes the name from pictureFileName(m_name) as it is. When nothing is found, and the name is not empty, it paints placeholderPicture(m_missingText, m_size). That is the game's placeholder with the name drawn in its own lettering. At 64 by 48 the text sinks into the cross. Portrait names come from judgePictureName-style helpers that give "\\zm1.jpg". So the missing text and the tooltip-facing name both keep that leading separator. A name typed from the root, such as "\gone", does the same.

I'll add a helper, previewPlaceholder(name, size), and declare it in the header. It starts from placeholderPicture with an empty name, so the background and cross stay the game's. It then lays a dark band across the middle and draws the name in white. The font's pixel size is bounded between 8 and 11, and the name is elided in the middle so long names still fit. I'd rather do this than change placeholderPicture itself, which probably still draws what the game shows elsewhere. In showPicture I'll strip any leading backslashes or forward slashes from the file name before it is used. A loop handles repeats. Leading ".." is not stripped, and the existing rows expect "..\\secret.jpg" and "...jpg" to stay as they are.

In the tests, the missing-picture check should compare the pixmap to previewPlaceholder(shown, 64×48). It should also confirm that a corner pixel matches the plain game placeholder, so the game's mark is really underneath. A new row feeds "\\gone" and expects "gone.jpg". The portrait-missing row's expected text changes from "\\df9.jpg" to "df9.jpg". The tooltip check, which looks for the program folder, stays as it is.